The test that checks convertLabtoLMS and convertLMStoBGR only walk their output's extent is weak. It writes into standalone 2 x 3 matrices and depends on AddressSanitizer to catch an overrun. Without ASan, a conversion that walks the larger source's extent could pass unnoticed. I want the test to catch that by itself in any build, so the output-extent guarantee is checked everywhere the suite runs.

Right now the test builds a 4-scale photo source, converts it into full-size outputs, then converts it again into separate 2 x 3 matrices and compares those to the top-left corner of the full results. The only thing that would catch a loop bounded by the source's extent is a memory checker, and the comment admits ASan does that job. In a plain build, writing past a freshly allocated 2 x 3 buffer may corrupt the heap quietly and the comparison could still pass. To fix this, the output must be a region whose neighbouring memory the test owns and can inspect. A 2 x 3 view into a canvas the size of the source, filled with a sentinel value of -7, does this. The view is non-continuous, so a loop that ignores the output's size or step writes into canvas cells the test can check.

Per conversion, I check that the view matches the corresponding corner of the full result exactly. Then I reset the view to the sentinel, so the next conversion starts clean. At the end I reset the view once more and require the whole canvas to equal a pure sentinel matrix. Any stray write outside the corner, from either conversion, then fails. The full-size reference outputs stay as before, only grouped together.